Recovering deleted exFAT files and folders today ignores the volume's Allocation Bitmap. Clusters that live files have taken since the deletion get read back as if they were the deleted item's content. The bitmap should be read so recovery leaves clusters that live data now holds alone.

The exFAT format header declares slot types for file, deleted file, stream and name entries, but none for the Allocation Bitmap entry in the root. So the parser has no way to find the bitmap. When a deleted folder's runs are built now, the code follows the FAT chain, or takes contiguous clusters. It has no idea whether a live file has since reused those clusters. I add a type constant 0x81 and a small decoder beside decodeBootSector. The decoder reads the flags at offset 1, the first cluster at 20 and the data length at 24. It returns nullopt when the type byte is not a bitmap or the slot is too short.

The decoder only describes the slot. The volume class collects every bitmap entry the root lists, because with two FATs there are two bitmaps. It then picks the one whose flag bit 0 matches the active FAT. A bitmap that is missing or cut short has to degrade to "free" plus a warning, not to an error. Tests should decode a real bitmap slot, reject a non-bitmap type and a short slot, and check that a deleted item stops at a cluster the bitmap marks as in use.